Predicate filtering skips blocks and whole buffers whose rows could actually match. Block ranges are compared as raw stored words read as signed 128-bit numbers. That is only right for unsigned and non-negative values: a zero-extended Int32 -3 looks like about four billion, and float ranges are compared as bit patterns. For buffers with a column tree, an And whose sides concern different columns can be rejected even though a row satisfies both. A filter must only skip work when no row can match, so each range should be read as the values of its own type.

Today `predicate_may_match` takes `z_min` and `z_max` as `i128`, and `admitted_blocks` just casts each `BlockMeta`'s stored words to that. The comparison cases are plain integer tests, and `Between` is written as "`p.hi` not below `z_min` and `z_max` at least `p.value`". So the answer depends entirely on how the stored words happen to order. A negative Int32 is stored zero-extended. Its block then reads as something like 4294967293..4294967295, so `less_than(0)` says "no match" for a block full of negatives. A Float64 block is compared by its bit pattern, which means nothing numerically. The filter is supposed to be conservative, and here it is not.

The fix is to read every entry's range in its dtype before testing. I'll make the core overload take a `ValueRange` built by `entry_range(BlockMeta)`. Each comparison then asks the range a question: `reaches_above`, `reaches_below`, `holds`, or `meets(lo, hi)`. Those answers are defined per type, so signed, unsigned, float and string ranges each get their own meaning. I keep the `(p, z_min, z_max)` overload as a thin wrapper over `ValueRange::integers`, so existing callers with plain integer bounds keep working. The tempting shortcut is to sign-extend inside `admitted_blocks`. That would fix Int32 but still leave floats compared as bits, and it would scatter type knowledge. Putting it in one range type keeps the predicate code short.

The second problem is structural. `admitted_blocks` is right for the blocks of a single column, where one row lives in one block and an And must hold within that block. A buffer with a column tree is different: one row spans the blocks of several columns, and the column name on the predicate is never consulted. If a > 5 and b < 3 is tested one block at a time against a in 10..11 and b in 0..1, no single block passes both sides, yet a row does. So I need a buffer-level question with different combining rules. A comparison may match if any entry may match it; And needs both sides; Or needs either. It recurses on And/Or first and only loops over the ranges at the comparison leaves. None and the string kinds stay permissive.

Edge cases I want covered: an Int32 range straddling zero, a Float64 range tested against integer thresholds, and a Utf8 entry whose words 0..kU128Max read as 0..-1. The Utf8 entry should still pass `less_than(1)` as before and not start matching `greater_than(15)`. Footer order of admitted indices must stay stable.

Tests should pin down these cases. `admitted_blocks` should read mixed-type blocks each in its own type, including negative `between` values. It should treat And as needing both sides within one block. For the buffer-level test, And across two columns should match, and And where one side matches nothing should not, in both argument orders. The buffer decompression path probably switches to the buffer-level test, and its expectations need a look: `less_than("b", 0)` must now admit, and thresholds just above column a's real maximum must reject.